When ferrolt-cli fails partway through a mailbox, the line on stderr does not say which mailbox it was working on. This makes failures in multi-mailbox runs hard to trace. Such failures should be prefixed with "ferrolt-cli: PATH: ". The command line's outputs should also stop being reported as an existing folder of the target client when a name is already taken.

Today ConsoleNotices::Show writes a failure's text to stderr as it is. Besides summary_lost, the only thing it records is failure_shown. That is why a line from a run over a folder of mailboxes cannot be tied to its source. I'll give ConsoleNotices a pointer to the string naming the file in progress. When it is set and not empty, the text is prefixed with "ferrolt-cli: ", the escaped path, and ": ". Pointing at a string instead of copying a name lets the run update RunState's mailbox_path between mailboxes without telling the notice output. An empty path means no prefix, which covers the time before and between mailboxes. RunConversion therefore has to create the RunState before it wires the notices. RunList points the pointer at its single source. failure_shown goes away; its other users probably still need a look.

I'm also splitting notice 63 into two. kOutputExists stays for the import's wording about the target client's folder, and kOutputNameTaken covers the command line's other outputs. CreateOutputFile takes the notice as an argument, with the eml name-taken case chosen through RunState. The header comment about mbox/Maildir targets now names kOutputNameTaken. Tests should pin down three things: the prefixed line while a mailbox is in progress, no prefix when the path is empty, and escaping of control characters in the path.